A finished pupil's total time should be one figure everywhere the report shows it. For a course of 29 questions taking 11 to 39 s each and a last question of 95 s, the printed sheet, the CSV (820 s) and the class window should all say 13分40秒. Today the per-pupil sheets are only checked for their per-question lines, and nothing holds the sheet and the CSV to the window's total.

Pressing やめる in the sheets' progress dialog should stop the work before any page is drawn, not just keep the file from being written.

The sheets test already reads the PDF back for one page per pupil. It checks that the finished pupil's page has the 全問終了 heading and the row for question 30 with its 1分35秒. It never checks the summary line with score and total time, and it never looks at the CSV for the same folder. The class window test now expects 13分40秒 for a pupil done on question 30. Since the sheet and the CSV are meant to carry the same figure, I want this test to pin all three to the same total. 29 questions of 11 to 39 s plus 95 s comes to 820 s, which is 13分40秒.

So I assert that the done page matches 全問終了, then 0点, then 13分40秒, with one or more spaces between them. I also assert that the CSV written from the "end" folder contains the row "z,30,0,31,820,正常,". That should be code, reached question, score, misses, seconds, then state. To build the CSV in the test I probably need the writer's helper, so I include report/Writers.h. Its exact entry point still needs a look.

The cancel check is the weaker part today. The test clicks やめる from a zero-delay timer and only checks that stopped.pdf does not exist and that no error is said. That passes even if the worker drew every page off the interface thread and simply dropped the file at the end. The behaviour I want is that a stop made before the first page draws nothing at all.

Inside the same timer callback, I find the sheetsProgress dialog and connect to its QProgressBar's valueChanged before clicking the button. I record the highest value seen in `shown`, starting from -1, and then require `shown <= 0` along with the missing file. The bound allows for two quiet cases: no update at all, and a reset or a zero start. Any page reported as drawn fails the test. The lambda now captures by reference so it can reach `shown`, and finding the bar and its valueChanged is why I need QProgressBar included. I keep the check that no error dialog appears. The cancelled file dialog case before it, and the window.pdf run after it, stay as they are.